The automated player reports a run as "settled" as soon as it has been in the playing phase for a second, and keeps saying so until its own phase catches up with a game over. As a result, frames where the figure has already fallen or been electrocuted still count as steady play. The frames around the run's screenshot count as well, and those cost the player time rather than the game. Anything measuring the steady part of a run should see only live, ongoing play.

Right now `isRunSettled` is an inline check in the header: phase PLAYING and `_time >= 1.0f`. The phase comes from `phaseOf(game)`, and the player's phase follows the live game a frame late. So on the frame the figure dies, the player still claims to be settled. The run's capture also distorts things: the frame that calls `_capture("run")` is the player's own work, and so is the next one, where the picture is probably taken. Counting them as game frames skews whatever uses this flag.

I'll move the check into the source file. I keep the phase and time test and add a `_shotFrame` member, which starts at -1 and is reset in `enter`. I set it to `_frames` when the run picture is requested, and I reject any frame with `_frames - _shotFrame < 2`. Then I look at `Game::current` directly rather than trusting the player's phase. The game must exist, `isPlaying()` must be true, it must have a Strell, and that Strell must be WALKING, RUSHING or JUMPING, so any falling or electrocuted state drops out. A null game or Strell counts as not settled. A test should cover the frame of death, the two shot frames, and the first second.